The crash log buffer has a gap. While one thread is refilling buffer slots, a crash on another thread can make the save at crash time write a slot file holding a half-replaced archive. It may mix bytes from the old entry and the new one, or have a length that does not match its bytes. On the next launch that slot fails to decode and the buffered log is lost. Every slot file written at crash time should hold either nothing or one whole archive that decodes, even while other threads are filling slots.

The buffer keeps a fixed set of slots in memory, and each slot is rewritten by BCCrashesLogBuffer::fill with an archive, a token, an id and a sequence number. The crash-time save copies every slot out to its own file. Nothing coordinates the two, so an archive can be swapped out while the save is copying it, and the file ends up with a torn record. Any fix has to hold in a signal or crash context, so it probably cannot take a mutex that the filling thread might own. It probably needs a per-slot marker the save can check, such as a generation count or a write-in-progress flag, so that it copies only a slot that is stable and otherwise writes the slot empty. I still need to check what fill and the save routine do today before choosing which.

Empty files have to stay legal, because an unused or skipped slot is written empty and the existing hostile-file test already expects empty files. The sizes should vary a lot, about 10, 300 and 3000 bytes, so a torn copy of a long archive over a short one shows up as a decode failure. Alternating an empty and a non-empty token varies the metadata as well.

The test should start a writer thread that cycles through all 8 slots with those archives. It then runs saveInChild about 20 times while the writer keeps going, and after each round asserts that every non-empty slot file unarchives as a BCAbstractLog, reporting the slot and round on failure. It stops and joins the writer at the end so the fixture tears down cleanly.